The remembered preset author name is read from a small file in the presets folder by loading the file as text with no check that the bytes are well-formed UTF-8. Reading it should go through the same checked text-file path that the other small settings files use. Malformed text should then never reach the string decoder.

Today rememberedAuthor() takes the author file from presetsFolder(). If getSize() is under 4096 it calls loadFileAsString() and trims the result; otherwise it returns an empty string. Nothing checks the encoding. The state validation code notes that the framework's decoder reads continuation bytes without checking its end pointer, so a stray lead byte must not reach it. The MIDI learn defaults and editor zoom defaults are moving to a shared utf8text::readFile, and the author file should follow for the same reason.

I call utf8text::readFile with a limit of 4095, so the cap matches the old strict "< 4096". I ignore its result: on failure the string stays empty and trims to empty, which matches what a missing or oversize file returned before. Probably this also refuses embedded NULs, as the shared validator does. A test should pin down that a valid name still comes back trimmed and that malformed bytes, an oversize file or a missing file give an empty name.